When a base has many records that draw the same kind of note, the check report lists every one of them. The exception is notes about overlong description lines, which are cut off after the first few and summed up in one closing line. A base with many repeated names, impossible dates, names made only of rule characters, or names repeated in other letter cases fills the report with near-identical lines and buries everything else. These kinds should be capped and summed up the same way. The summary should say how many notes went unshown and what those records have in common.

Today Reporter::report counts every finding toward problems or notes, and doubts too. It then holds back LongDescLine notes once shown_long_lines reaches kNotesShownPerKind, counting them in hidden_long_lines. sum_up prints one line saying how many more records hold description lines longer than 50 characters. The other single-record notes, RuleName, ImpossibleDate, RepeatedName and OtherCaseName, have no such cap. They all go straight to the sink. Gaps already have their own handling through shown_gaps and hidden_gaps, and that stays as it is.

I could copy the long-line pair of counters once per kind, but that gives five near-identical blocks in report and in sum_up. I'd rather use a small constant table pairing each kind with a phrase describing its records, plus one shown counter per table entry. report walks the table, and once a kind's counter has reached kNotesShownPerKind it returns before the sink. The totals are counted before this check, so hidden notes still show up in result.notes and result.doubts. The hidden count no longer needs its own variable, because it is just shown[i] minus kNotesShownPerKind when that is positive.

Because the message is now generic, the long-line summary text changes. Every kind uses one shape: "notes of this kind not shown: N (records that ...)". The summary keeps the kind it counts and line -1. Summaries come out in table order, followed by the gap summary. I need to check where the table puts each kind so the expected order in tests is right. Counting with shown[i]++ >= kNotesShownPerKind means exactly kNotesShownPerKind notes pass through, and sum_up matches that with hidden > 0.

The existing test for summing up needs extending. Adding four more records named LONG.ZIP should give three RepeatedName notes at records 11 to 13 and one RepeatedName summary at -1, placed before the gap summary. It should also raise notes from 11 to 15, which shows the hidden notes are still counted. The summary text should be checked word for word, and the gap summary's index in the findings moves from 4 to 8.